When several jobs in the thread pool block for a long time (for example on a share that hangs), the idle threads still retire after the idle timeout. Every later job then has to wait for a new thread to be made. A couple of idle threads should always stay ready to take work, however many other threads are busy.

Today an idle thread decides whether to sleep without a timer by comparing `running_` with `kThreadsKept`, and it decides again after the `kIdleLife` timeout. `running_` counts every thread, busy ones included. If several threads are stuck in hung jobs, `running_` stays above the limit, so every idle thread takes the timed wait and then exits. No spare thread is left waiting. The first check also reads `running_` after `lock.unlock()`, so it reads shared state outside the lock. What should matter is how many threads are idle, not how many exist.

So I'll base both decisions on `idle_.size()` while the lock is held. Before pushing itself onto `idle_`, a thread is kept without a timer if fewer than `kThreadsKept` are already waiting. After a timeout it erases itself and keeps waiting if fewer than `kThreadsKept` others remain idle and the pool is not stopping. Because the check happens under the lock, two threads timing out together can't both see a count that is too high and both leave. `kThreadsKept` becomes `std::size_t` so the comparison with `size()` has matching types. A test should hold more than `kThreadsKept` threads in blocking jobs, let the others sit idle past `kIdleLife`, and check that some idle threads remain and pick up a new job.